Several places pull the SQLCODE out of an error description "SQLCODE=<code>:<text>" by repeating the same string slicing inline. That copies knowledge of the format into forms like the enrollment and grade-sheet screens. We want one shared way to read the code, so every check stays consistent with the format.

Today descricao_erro_banco builds "SQLCODE=%1:%2", and motivo_da_falha recovers the code with section('=', 1).section(':', 0, 0). FrmMatriculas::grava_inclusao and FrmFichaNotasFaltas::grava repeat that exact expression on erro_banco() to test for "-913". The format is defined in one place but parsed in three. If it ever changes, a missed copy would silently stop recognising update conflicts: the retry loop in grava_inclusao would quit early, and the ficha would lose its conflict message.

I'll put the slicing in a small function next to descricao_erro_banco, declare it in the header with a comment, and have motivo_da_falha and both forms call it. The text part in motivo_da_falha stays inline, since nothing else reads it. Behaviour doesn't change: a negative code like "-913" has no ':' before the code's end, and an empty description still yields an empty string. A test should pin that codigo_do_erro(descricao_erro_banco(-913, "x")) returns "-913", including when the text itself contains ':' or '='.